When a web column is shown on its own and it updates, the item list is rebuilt from nothing at the end of the update. The selection is lost, the list jumps back to the top, and the user loses their place even when the update changed almost nothing. In a column group the list is not rebuilt, but rows for records the update brought back are probably still remade instead of kept. After a web column's update, the list should show exactly what a full refill would, while keeping the selected record selected and the row at the top of the window in place.

Right now `OnEntryHint` calls `Refill()` on both `HINT_UPDATE_STARTED` and `HINT_UPDATE_FINISHED` when the view shows one column. Between the two, "Feed is Updating" is shown, and after the finish every row is made again. `GetSelectedRows`, the focus and the top row are simply gone. In a group the finish hint goes to `ScheduleChangedRows`, and `RefreshChangedRows` matches old rows to new ones. But an update replaces the web records with fresh objects, so the old rows' records are no longer in `m_shownIndex`. Those rows probably count as gone, and new rows are built for records that are really the same.

So two things are needed. The first is a way to map a gone web row to the fresh record that is the same. I do this in `HandWebRowsOn`, called in `RefreshChangedRows` once the rebuild has run. I collect the rows whose record is not in `m_shownIndex`, and sameness only makes sense within one column, so I group them by column. A stable sort keeps row order inside each group, so that among equal records the first row is taken first. For each group I build a `CSameRecordIndex` and walk the view's shown web items of that column that have no source row yet, taking a match from the index for each. A match always sets `m_fromRow`, so the row is placed where it was. The row is only kept as it is (`m_keptRow`) when a new `ShowsTheSame` overload for `CWebResult` says that the read, new, keep and flagged states, the received time and the values all match. In that case the row item's record is switched to the fresh one, and any `m_markReadTargets` entry pointing at the old record is moved over so the mark-read timer keeps counting for the right record.

The second thing is the single-column case, where the list really must go empty during the update. Instead of throwing the rows away I park them. `ParkWebRows` moves the `CListRow`s out of the model, sets their param to 0 so the model no longer owns them, and records the selection, the focus and the top row. The start hint then calls the fill part of `Refill`, which I split out as `FillRows`. A second start hint for the same column finds the list empty with the rows already parked and leaves them alone. A virtual model parks nothing. At the finish, `UnparkWebRows` puts the rows back into the model alone, restores selection and focus, and lets `RefreshChangedRows` tell the window once. If the parked column does not match or something has been shown since, it drops what it has and returns false, and the old `Refill` path runs.

Keeping the scroll place needs its own care, because the top row itself may be one of the records that went. So I remember the params of up to `kParkedTopRows` rows starting at the old top, and only when top was above 0. After the refresh, `ShowParkedTop` finds the first of them still present. It scrolls to the end and then back to that row, so the row lands at the top of the window. If the selection survived, the mark-read timer restarts.

The parked rows own their `RowItem`s, so they must be deleted on every path that could strand them: `Refill` (now `DropParkedRows` and then `FillRows`), the destructor, and `ReleaseEntry` for the parked column. The stored column pointer is only compared, never followed, so a released column cannot be used through it.

A test should drive a web column through updates where nothing changes, where records go and new ones come at both ends, and where many arrive before the top row. It should check that the rows, their order and their read and flag images equal what a full refill gives. It should also check that the selected record stays selected and the top row stays at the top, both with the column alone and inside a group.